Today the zip engine can only write an archive to a file named on disk. To pack straight into a piece set, without first building the whole archive and then cutting it, the caller needs to hand the engine its own writer that receives bytes at positions. That writer path needs a test in the engine's suite. Through a writer, the archive must be byte-for-byte the file the same adds would make on disk, empty form included. Nothing should be created under the archive's name. A write the caller refuses, such as on a full disk, must fail the flush and report the system's reason.

The engine's tests so far drive AddFileAs and FlushArchive against real paths, then compare what lands on disk. The engine is gaining an entry point, SetArchiveWriter, which takes an archive name, a write callback with the shape int32 (self, offset, data, length), and an opaque pointer. The component side already relies on this through AddThrough and WriteThrough. The piece-set writer and the PackAndCut tests rest on it too, so the engine's own contract needs pinning here, close to the code that implements it.

The cheapest strong check is equivalence: make the same adds twice, once to t.zip on disk and once to w.zip through an in-memory writer, then compare bytes. To do that I write a small MemoryArchive whose static WriteAt grows a string and replaces bytes at the offset. Positioned writes matter because local headers are rewritten after their data. So I want a member large enough that the rewrite lands megabytes behind the write cursor. Three megabytes of /dev/urandom does that, and the seeded word text gives a member that actually deflates.

Edge cases deserve their own rows. When nothing is added, a fifo is skipped as a member, but the flush still has to produce the empty archive, and that form must match too. For the full disk case, the writer returns ENOSPC on every write. FlushArchive should then return 0 rather than kYes, and LastFailure should give kZipitSystemError with ENOSPC as the system error. I read LastFailure before clearing the writer, in case releasing it resets the failure. In every case, clearing with null callback and pointer must succeed. Exists("w.zip") must stay false, because the writer path must never fall back to creating the named file.

I organise this as a table of cases under SCOPED_TRACE, removing t.zip before each case so the adds start fresh. I set the writer before the adds, matching how AddThrough uses it. The test needs <cerrno> for ENOSPC, plus <string> and <vector>. It also assumes the fixture exposes SetArchiveWriter, LastFailure and kZipitSystemError. I still need to check that the fixture actually loads these, and that the engine releases the writer after a failed flush, as the component's comment claims.

The assertions that matter are identical bytes for real and empty archives, no file under the name, and a refused write reported as a system error carrying the writer's errno. The last one is what lets PackAndCut tell the user the real reason under the archive's name.